When a lines group loses all its children, whether through DeleteChildren or by freeing the last child, its batch copies of the removed polylines stay in memory. No later frame will free them, because a parent with no children draws nothing. A cleared path should give that memory back at once, not keep it until new lines arrive.

Today, removing children from a TGLLinesGroup only marks the batches as edited from the removal index with ChildrenEdited. The copies are dropped later, when a frame redraws. But Render is only reached through the children, and an empty group has none to draw. So after DeleteChildren, or after the last child is deleted, the members, runs, singles and node copies stay allocated. Also, TLineBatches::Clear only calls clear() on its vectors, so even a clear keeps their capacity. I want Remove and DeleteChildren to end by clearing the batches once Count() is zero. I'd rather not free on every removal, since a group that still has children gets its copies refreshed by the next frame anyway. Clear should swap each vector with an empty one so the memory really goes back, and that includes FRegrown. Its comment should say it now returns the memory.

The existing test that frames copy only what changed gains three steps: clearing all children copies 0 points, adding one line again copies 2, and freeing that last child copies 0. Whenever the group is empty, Batches() must report 0. Re-adding after a clear has to draw the same frame as the plain parent. This is the main edge case, because Clear also resets the kept-picture mark and FChangedFrom.